The rule that turns a date option into a time, with its error message for bad input, is written out separately in the replay option parser and in the minute-parsing helper. It should live in one place, so both always accept the same input and report the same error text.

Right now the `when` lambda in ParseOptions declares a DateTime, calls ParseWhen on the option's value, throws an InputError saying the value "is not a date YYYY-MM-DD or \"YYYY-MM-DD HHMM\"", and stores the result. Minute in another file repeats the same three steps with the same wording and then rounds `t.value * 1440.0` to an int32. The two copies can drift apart, and a wording or format change in one would go unnoticed in the other. I'll move the parse-or-throw into one shared WhenOption(option, value) that returns the DateTime. The lambda then becomes a one-line assignment and Minute calls it before rounding.

It has to live somewhere both callers already include, or I add the include. A test should check that bad values still raise InputError with the option name and the exact message, and that a date without a time still parses. The same pass also pulls the host frequency clamp and the score product into shared helpers, which is the same kind of cleanup.